The result cache's folder choice and the rustfmt it identifies come straight from process variables. So the cache behaves differently depending on whatever environment the process happens to have, and tests cannot choose it. The cache should take its variables from one environment description that callers pass in. It should behave the same way the caches and the filter already do.

Today `result_cache_folder()` calls getenv for CARGO_TERSIFY_CACHE, XDG_CACHE_HOME and HOME. A value of "0" turns the cache off. An absolute XDG_CACHE_HOME wins, and HOME/.cache comes next. The `ResultCache` constructor takes only a folder. It rolls its own random_device to decide on pruning, and the metadata cache duplicates that logic. Since every variable is read deep inside, a caller or test can't hand in a chosen environment.

I'll change the header so `result_cache_folder` takes a `const Environment&`. `ResultCache` will take the folder plus that environment, so the rustfmt identity it keys on comes from the environment too. The implementation then checks `environment.cache`, `cache_home` and `home` and no longer calls getenv. That shifts the parsing rules into `Environment`, namely "0" disabling the cache, only absolute cache homes counting, and empty HOME being ignored, and it needs a look to make sure they still hold there. Pruning moves to `DigestStore::prune_this_run`. Callers such as the filter and metadata cache must pass the environment. Tests should pin the folder for each environment shape: cache off, cache_home set, only home, and neither.